When an earlier row runs through NumPy, it can change what later rows may do; for example, an input array may be made read-only. The row loop must therefore decide for each row whether that row can take the native path. It must also make that decision once per row, so that the view, the energy search and the row computation all follow the same path. Otherwise results and errors could diverge from NumPy's own behaviour.

Right now the loop over `requested` calls `native.on()` three times in each row. The calls decide whether to acquire a writable view of `ref_indices`, which buffer `energies` is read from, and whether `native.row` runs. `NativeCall::on()` now does more than return a flag fixed in the constructor. It also checks that every array in `viewed_writable` is still writable, so the answer can change between rows, and each call costs a lookup. Three separate questions inside one row could in principle get different answers, leaving the row with a half-native, half-NumPy mix.

I will ask once at the top of each row and keep the answer in a local used by all three decisions. That keeps the row consistent and still rechecks on every row, so nothing has to be cached across rows. Once an array goes read-only, the next row takes the NumPy path. `frame::acquire_view` then probably fails and the row returns `fail(line::bracket)`, as a plain NumPy run presumably would. A test should make one row's NumPy call clear the writeable flag on one of these arrays and check that the following row gives the same outcome as the reference path.